When korvel-setup fails to install, its message names the file or folder it could not write and then guesses why. It says "Is korvel still running?" even when the real cause is a full disk, missing permissions or a path that is a file. A relative --game folder is saved in launcher.ini exactly as typed, so the launcher, which runs from the install folder, cannot find the game. Temporary files left by an earlier interrupted run stay behind. The errors should carry the system's actual reason, the game folder should be stored as an absolute path, and those leftovers should be cleaned up before writing.

Today `install` gets a bool from each step and writes a fixed sentence for each failure. When `makeInstallFolder` returns false, the error says "Could not create X." with no cause. When either payload extraction fails, the error guesses at a running program. When `copyRunningProgram` fails, the message is again bare. The `std::error_code` that `create_directories` or `file_size` fills in is thrown away, and that code is the one piece of information that would tell the user what went wrong. So every failing step should hand back a reason string, and the messages should take the form "Could not write PATH: REASON."

For `makeInstallFolder` I keep a separate error code for the `is_directory` check. That way it cannot overwrite the one from `create_directories`. If creation reported an error, I use its message. If creation reported nothing but the path still isn't a directory, for example because something else already sits there, I fall back to the message for `errc::not_a_directory`. The empty-folder case moves out into `install` itself, because its reason ("no home folder is set") is not a system error. `copyRunningProgram` gets its own words for an empty or unreadable running program and otherwise passes the reason through. `writeProgramFile` and `extractPayload` need an optional `std::string*` reason parameter. That parameter still has to be added in their own files, and I make it a pointer so existing callers keep compiling. When `run.payloads` is null there is no system reason, so I set a plain one before the short-circuit.

The relative game folder is a separate bug with the same cause: setup records what it was given. I resolve it against the working directory with `std::filesystem::absolute` and `lexically_normal`. A path that starts with '/' is returned unchanged, and so is an empty one, because the check step already handles a missing folder. If `absolute` fails, I keep the original rather than fail the install. I considered making the launcher resolve the path instead. That is wrong, because only setup knows the working folder the user typed the path from. I resolve before the log line, so the log shows the path that actually gets written. The parameter is renamed to `folder` so that `gameFolder` can name the resolved value, and the header comment and signature are updated to describe this.

The leftover temporary files go right after the install folder exists and before any payload is written. That point is early enough that a killed earlier run cannot get in the way of writing. It cannot come earlier, because there may be no folder yet. That cleanup lives in a new shared helper, `removeSetupLeftovers` in `setup/leftovers.h`, and the uninstall side calls it too.

Edge cases: an install folder path that exists as a regular file now yields the not-a-directory message instead of a silent false. "." and "../x" become clean absolute paths. An existing launcher.ini is still not rewritten, so a stale relative entry in it stays as it is, which is the documented keep-launcher.ini behaviour.

Tests should check that a relative --game ends up absolute in launcher.ini. They should check that an unwritable or blocked install folder produces "Could not create PATH: *." with a non-empty reason, using the new wildcard matcher, since system texts vary. They should also check that planted leftover temporary files are gone after a successful install. The silent-run cases should also check what the run prints to standard error, now that failures are reported there.